The checks that decide whether a set of books can be carried into a new year are only lightly tested. The subsystem-period notice is not tried with a subsystem ahead of the ledger, a year apart at the same period, or cash management switched off. The target-period check is not tried against source years with other than twelve periods. The transfer-record test reuses one value for several keys, so two keys that take each other's field would still pass. Pin these down so that a wrong carry-forward is caught before it reaches a clerk's books.

The table for FirstPeriodNotice starts each case from Ready() and changes one thing. It already has cases for fixed assets and cash lagging the ledger, and for fixed assets not in use being skipped. It has nothing for a subsystem that runs ahead, nothing for one that matches the ledger's period in a different year, and nothing for cash not in use. The year case matters most. A comparison that looks only at the period number would let a fixed-asset module in 2009 pass at the ledger's month. So I add a case that sets FAYear to 2009 and nothing else, plus one with FAPeriod moved to 12.

For cash I add two cases. One has CNPeriod at 10 and expects the cash-management message. The other turns CNUsed off and still gives CNPeriod a wrong value. That second one should produce no notice, the same way the existing fixed-asset case works.

For receivables and payables the rule is that the ledger must be exactly one period behind. The existing cases probably cover a subsystem in the ledger's own period. I add cases where the ledger, fixed assets and cash all sit at 10 and one subsystem sits at 11, and one where the subsystem is in the next year but at a month that is not the one right after the ledger's. Each case expects its own fixed message text, so a test failure shows which subsystem the code blamed.

CheckTargetFields takes the source year's number of periods as its second argument. The current test only drives it through RefusesTheFirstFailingTargetField. I add a separate test that runs the period field against 13 and 4 periods. The highest period should pass and the next one should fail, with field TxtPeriod and message "结转账套会计期间不合法！". I also include the case of 4 periods with period 12. A check that used a fixed bound of twelve would accept it, and this case would catch that.

The BuildDctTransact test is the weakest. It already checks that all eighteen keys come in order, but it checks values for only nine of them against a fixture that repeats itself. SourcePassword and ObjPassword both hold Secret-1, and SourceDBType, objDBType and TranLog all hold 1. If ObjPassword read the source password, or TranLog read a type, the test would still pass. I build a second set of fields from Valid() and give every field its own value: sourceDBType 3, a separate target user, password tag, server and DBMS, period 6, tranLog 0 and ZTType 7. Then I check all eighteen keys.

I compare values as strings because the record may hold numbers as text or text as numbers, and the point here is which field fills which key, not the storage type. I also assert that the record has exactly eighteen entries. Last, I put the expected texts into a QSet and check that its size is eighteen, so that a later change to Valid() that brings back a shared value shows up as a fixture problem instead of quietly weakening the test. That needs the QSet header. The earlier ordering check on the original record stays as it is.